When two different results are announced to the screen reader one right after the other, Orca speaks the second text twice and the first is never heard. Each announcement in a row should be heard once with its own text, so blind users do not lose an outcome.

Right now each window has a single hidden notification label, which `DaJanela` finds or creates. `Anuncia` sets that label's text, then hides, shows and hides it again. Orca reads the notification's name some time after the show event, not at the moment it happens. So when a second `Anuncia` follows the first, it overwrites the text on the same label before Orca reads it. Two shows are queued, but both find the second text. Reusing one label is the cause. A single label cannot hold two texts at once, and the fix is not a matter of timing.

I make `Anuncia` a static call that takes the window and creates a fresh `TAnuncioLeitor` for each text, with the window as parent. The constructor sets the text once. `Anuncia` then shows and hides the label. I drop `DaJanela` and the `findChild` lookup. The installFactory guard moves into `Anuncia` so it still runs before the first voice exists. The labels must not pile up, so each one schedules a `deleteLater` a minute after it is made, long after it has been read. If the window is destroyed first, the label goes with it as a child. `AnunciaAoLeitor` keeps its visibility check and calls the static function.

The test says two identical texts and then a different one. It should expect three show events and three hidden children with the Notification role. Their names should be, in order, the repeated text twice and then the new text. The focus should stay on the edit.